Text drawn through the glyph grid assumes the device accepts any power-of-two texture up to a largest width and height. Some devices only take square textures, or limit how far width and height may differ. There the grid asks for textures the device refuses, such as a 128 x 16 rest texture for a short string, so text fails to draw. Every texture the grid plans, whether full, rest or the empty-string one, should be a size the device actually takes. Text should then look the same on a small, strict device as on a large one.

Today `plan_glyph_grid` takes a bare `max_width` and `max_height`. It derives `cells_per_row` as max width over half width minus one (the spare cell), and `rows_per_texture` as max height over line height. It fills full textures at exactly that size. Any rest goes into one texture whose width comes from `rest_side` and whose height doubles from 2 until the rows hold the rest or reach max height. Nothing in this checks the device's rules beyond the two maxima. A ten-byte string at half width 7 gets a 128 x 16 texture, which a square-only device rejects. The full size itself can also be illegal, for example a 300-wide maximum, or a height more than twice the width on an aspect-limited device.

The cause is that two ints cannot describe the device. So I pass a `TextureLimits` through instead, from the texture-limits header, and ask it two questions. `largest_texture` gives the biggest size the device takes, and the grid geometry is based on that. `fit_texture` grows the planned rest size into the smallest allowed texture that holds it. `plan_glyph_grid` and `GlyphGrid::render` both take `const TextureLimits&` in place of the two ints. The planning stays the same. Only the size the grid is based on and the final shape of the rest texture change, and the cell layout inside a texture is untouched because growing a texture just adds unused space.

Another option the code suggests is for callers to shrink the maxima first, say to the smaller side for square devices. That would fix the full textures but not the rest texture's shape, and every caller would have to know the rules. Fixing shapes inside `render` after planning would mean `plan_.widths` and `plan_.heights` no longer describe the real textures. Keeping it all in the plan leaves one source of truth that tests can check directly.

Edge cases need some care. If `largest_texture` fails, the plan fails, the same as a cell that does not fit. The rest height is still capped at the largest height before fitting, so the fitted texture should stay within the largest one. If `fit_texture` still fails, I return false rather than plan something the device refuses. The empty string still gets a 2 x 2 texture where that is allowed, or otherwise the smallest the device takes. A string that exactly fills its full textures still gets no rest texture.

Callers of `render` on the device side must now pass the device's limits. The device's size-limit setter probably becomes a cap expressed as limits too, and that needs a look. Existing tests that passed 2048, 2048 or 32, 32 move to shared large and small limits. `RefusesCellsThatDoNotFit` wraps its sizes the same way and should still refuse each case.

The new test should pin down shapes. On a 256 square device, 10 bytes with max char width and line height 14 should give one 128 x 128 texture with 35 cells a row and 18 rows. The empty string should give 2 x 2. For 700 bytes, 630 cells fill one texture and the remaining 70, two full rows of 256 x 32, still get a whole 256 square. With limits of 300 x 1024 and aspect 2, the largest becomes 256 x 512, so rows per texture is 36, and the rest should become 128 x 64. For every planned texture, I also assert `texture_size_allowed` against the same limits.